The arpeggiator's per-block modulation and LFO setup does more work than it needs to. Every modulation route scans its amount and source buffers sample by sample, even when a parameter holds one value for the whole block. The mod wheel ramp is rendered for both of its nodes even when neither reaches a destination or has a non-zero amount. LFO parameters are read per sample even when they are steady. This CPU cost is wasted in a real-time audio path. The output must stay bit-for-bit the same, and the mod wheel ramp must still advance correctly.

Right now `modulate` puts the node's amount buffer, read at call time, into the `ModulationNode` and hands it to `ModulationHelper::processDestinations`. That function checks both the amount and the source for silence with `isSilent`, which walks the buffer in chunks of 32 through `SP::peak`. So a steady zero value still costs a full scan. The mod wheel block calls `getAndStep` on `modWheelRamper` for nodes 6 and 7 unconditionally, and each call renders a block of ramp. The XY pads and the LFO parameter slots take raw buffers with no sign that a buffer is constant. `ParameterSlot::fromBuffer` gets only the pointer.

The parameter buffer list already knows which channels are constant through `parameterBuffers.isConstant(0, index)`. The helper side will gain `amountConstant` and `sourceConstant` on `ModulationNode`, a constant-aware `isSilent`, and `reachesDestination`. My job in this file is to feed those marks in and to use the new predicate.

I'll split the amount read into its own `takeAmount(node)`. It sets `amountBuffer` and `amountConstant` and returns the node. The read must still happen at modulation time, not at block start, because an earlier node may have modulated this amount. `modulate` will take a `sourceConstant` argument and store it on the node before calling `processDestinations`. The pads pass `isConstant` for their source index. The LFO setup uses a small lambda that builds each slot from the buffer plus its constant flag, so the five slots don't repeat the lookup.

The mod wheel gets the real change. I'll loop over nodes 6 and 7, and for each I'll ask `reachesDestination` on the freshly taken amount and the node's destination list. If the node can't change anything, I'll call `modWheelRamper->skip(frames)` instead of rendering. The ramp has to advance exactly as if it had been read: node 7 reads it after node 6's step, so skipping without advancing would shift the second node's values. I chose a caller-side predicate over letting `processDestinations` bail out, because the rendering cost sits in `getAndStep`, before the helper is ever called. When the node does reach a destination, I'll pass `holdsConstant(frames)` as the source mark. That call comes after `getAndStep`, so I still need to confirm it describes the block just rendered and not the next one. A wrong "constant" mark on a moving ramp would change the output. Calling `takeAmount` twice for a reached node is harmless, since nothing in between modifies the amount.

Edge cases: `reachesDestination` has to return false for a null group, a null amount, zero frames, an out-of-range destination index, or a destination with no buffer and no bufferList/parameter pair. It also has to treat NaN amounts as silence, the same way `isSilent` does. A constant amount is judged from its first sample only, so the mark must be true only when the buffer really holds one value. `isConstant` on channel 0 is what I'm relying on for that.

Tests should pin down two things. First, marking amounts and sources as constant gives bit-identical destination values to the unmarked path, across linear, indexed, mapped and Hz destinations, with positive, negative and zero amounts, and with a length that leaves a tail after the vector groups. Second, `reachesDestination` returns false for a zero amount whether marked or not, and for missing targets, and returns true once an amount sounds. A kernel-level check that the mod wheel output is unchanged when node 6 has no destination would also be worth adding.